Downloading a file over HTTP costs more CPU than it should. Every block the request returns is copied twice before it reaches the disk: first into a scratch block, then into the C library's file buffer. That copying is overhead paid on every block of every transfer. I want each byte copied only once between the request and the target file, with everything else left as it is. Write errors must still be reported, including those that only appear when the last buffered data is written at close. Cancellation must also keep working.

Today ReadBody keeps a stack array of kBlockSize bytes. It calls request.Read into that array, then passes the bytes to std::fwrite on a FILE* that HttpDownload opened with "wb" and gave a 64 KB full buffer through setvbuf. So each byte goes from the request into the array, then from the array into stdio's buffer, and only then to the kernel. The stdio layer exists only to batch the writes, and it is the reason for the second copy.

I can't have the request read directly into stdio's internal buffer, and turning stdio buffering off would mean one write call per block. So I'll drop stdio and own the buffer. A small TargetFile class opens the path with open using O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and mode 0666, which matches what "wb" does apart from O_CLOEXEC. It holds a vector of 16 times kBlockSize. Next() hands out the current fill position so request.Read writes straight into the buffer. Commit(length) advances the fill. When there is no longer room for a whole further block (m_fill + kBlockSize > kCapacity), it flushes. Reads can come back short, so I test for room for a full block rather than waiting for the buffer to fill exactly. That way Read is never given less than kBlockSize of space. These are POSIX calls, so whether every build target provides them still needs a look.

Flush writes in a loop because write may write less than asked. It retries on EINTR and treats any other negative return, or a zero return, as failure. Once m_ok is false it stays false, and later flushes write nothing. A failed flush still resets m_fill to zero, so Next() always points inside the buffer. Close flushes what remains, closes the descriptor, and returns false if any write or the close failed. It is idempotent. The destructor calls it, so the early-return error paths in ReadBody still close the file, as the unique_ptr did. A zero-length read at the end of the body commits nothing and the loop ends as before.

HttpDownload keeps the same shape. It checks IsOpen() where it checked the FILE pointer and reports kCannotCreateFile. The setvbuf call goes away. The final check becomes !file.Close() && result, which keeps the rule that data still buffered can fail only at close and is then reported as kWriteFailed with the path. ReadBody takes a TargetFile& instead of a FILE*. Its write check becomes !file.Commit(readCount), with the same error text. I'll drop the cstdio include and add the fcntl, unistd, cerrno and vector headers.

Other per-block costs are being trimmed alongside this, in amount formatting and in the cancel poll. None of that changes this file's logic.

A test should show that the written file matches the body byte for byte. The cases to cover are an empty body, a body just under, exactly at and just over the buffer size, and reads that come back shorter than a block so the fill is not a multiple of kBlockSize. It should also cover failures: a write that fails mid-transfer, for instance on a full device, must make ReadBody return false with kWriteFailed, and a failure first seen at Close must turn a successful read into a failed download.